Today the full-screen reader can only be pointed at a folder of book files with --dir. A user who has several Bibles installed wants to choose one by name, such as kjv, web or rv1909, with --bible NAME or LECTERN_BIBLE. This should work in the full-screen reader as it does on the command line.

This header declares lectern_wants_screen and lectern_screen_folder. Today lectern_wants_screen counts the screen as wanted only for no arguments, or for nothing but --dir DIR or --dir=DIR, and hands DIR back through one out-parameter. lectern_screen_folder then takes that dir or falls back through the current folder, LECTERN_DIR, the user's data folder and the installed one. The command line is gaining --bible, LECTERN_BIBLE, Bibles looked up by name and a system data folder. So --bible NAME alone must still open the full screen, and the folder it picks must follow the same order as the command line.

I give each function a second parameter, bible, next to dir, rather than folding the name into dir. A name is a Bible looked up in the data folders, not a path. Both parameters stay null when their flag is absent, so LECTERN_BIBLE can still be used. The callers in main and in the tests need updating. Tests should cover --bible and --bible=NAME with no other arguments, an unknown name failing with status 2 and a message, and --dir taking precedence over a name.